The number-formatting source file does not follow the project's agreed code style. Several loops and conditionals cram braced bodies onto one line. Some if/else pairs put both branches on a single line each. One call is wrapped across two lines even though it fits within the column width the rest of the code now uses. Running the formatter over the file therefore produces noise in unrelated reviews. I want the file to match the formatter's output exactly, so later functional changes show only real edits. Its behaviour must stay exactly the same.

The file holds the decimal helpers behind numeric formatting. LargoNumero scans an optional sign, digits, an optional fraction and an exponent marker. DesdeCientifico parses the scientific text from std::to_chars into a Decimal with sign, digit string and exponent. DecimalDe produces that text. Redondeado rounds to k fractional digits with carry propagation through trailing nines. AplicaFormato counts '0' and '#' placeholders in a pattern such as "##0.00". The logic is fine. What is off is layout. The counting loops are written as one-liners with braces, for example incrementing i and digitos together, or z and the exponent down together. The carry loop in Redondeado and its if/else are packed the same way. In AplicaFormato, a for loop with an inner if sits on one line, and the fixed/optional counting if/else has both branches inline.

The other files being reformatted in the same pass show the style the formatter enforces. Braced blocks always expand to one statement per line. An if that has an else puts each branch on its own indented line. Switch cases get their bodies on separate lines. A lone if without else may stay on one line when it fits, so lines like the early return when digitos is zero are left alone. The column limit is wider than the old wrapping assumed, so the to_chars call in DecimalDe should be joined onto one line rather than broken after the format argument.

I will apply exactly what the formatter would produce rather than hand-tune a compromise. Partial manual tidying would just be undone the next time someone runs the tool, and the point is that a formatter run becomes a no-op here. I will not change names, comments, casts or the order of statements, even where the repeated static_cast<std::size_t>(i) in the carry loop looks clumsy. Cleaning that up would mix a semantic edit into a whitespace-only change and defeat the purpose.

The risk in a pure reformat is accidentally changing control flow. The for-over-entera loop is the main one. Its body is an unbraced if, and after splitting the if must stay the loop's sole body, with no brace or statement slipping in. The same applies to the if/else chains counting fijos and opcionales and choosing between inserting a leading '1' and incrementing a digit. Each branch must remain a single statement bound to the right condition. The to_chars call keeps its buffer bound of sizeof buf minus one so the terminating null still has room.

No other code needs to change for this file. The tests should already cover it. What they must pin down is that output is unchanged. Parsing something like "-1.2500e+03" should still give a negative value with digits "125" and exponent 3. Rounding a run of nines should still carry into a new leading digit. Formatting with "##0.00" should keep two fixed decimals. A formatter check on the file should report no differences.